The ru table dialog's pitch and speed-limit fields, and the sheets for rainfall/ru histories and earthquake waveforms, take any text. Junk such as "abc" or "1,5" is quietly read as 0 or as a leading number. These inputs should behave as number fields, the way the output-settings dialogs already do: text that is not a number is refused at OK with the numeric warning, and empty cells keep their meaning.

At present `CDialogRuTable::ShowModal` builds its own `CControlStates` with the raw ids 1638 and 1642 and sets both numbers. The dialog creates these fields as plain `Edit`s. `StoreRuPitch` then runs `platform::ParseLeadingDouble` on whatever is typed, so "12abc" becomes 12 and "abc" becomes 0. The sheets are no better. `ShowTable` and `ShowQuakeCase` write headers and rows but never mark their columns as numeric. `CControlStates` now has `DeclareNumbers` and `RefusedNumber`, which check only the fields that are enabled, shown and not read-only, and `RefusedNumberBox` builds the warning from that. So I want the ru dialog's states to come from one testable function, `RuPitchStates`, that declares both fields as numbers and fills them with 0 and 2 decimals. The ids become named constants in the header, and the dialog switches to `ExpEdit` with those constants.

For the sheets, I call `SetNumberColumn` with a default rule on columns 1 and 2 in `ShowTable`, and on columns 1 through 4 for quake cases. Empty cells must still read as before, for example time -9e32, and the header comments should say so. The ru dialog's OK path probably still needs to consult the refusal before `StoreRuPitch` runs; I'll check that. Tests should pin down that `RuPitchStates` declares both ids with the right text, that junk is refused while blanks around a number are accepted, and that the sheet columns are numeric.